Drum pattern MIDI files can only be checked by reading them from disk, so the parsing rules can't be tested or fuzzed directly on in-memory bytes. Make the pattern parsing usable on a raw byte buffer and have it report why a buffer is refused. File reading should keep its size limit and its refusal messages.

Today readDrumPattern does everything in one place. It opens the file, reads at most kMaxDrumPatternBytes + 1 bytes, and refuses anything larger. It then wraps the block in a MemoryInputStream, runs juce::MidiFile::readFrom, and rejects a time format of zero or below. Each failure goes straight to refuse(file, …). That ties the format checks to a juce::File, so a fuzzer or test that holds only bytes has to write a temporary file first. The kit and stream code is getting the same kind of hardening alongside.

I'll split out parseDrumPattern(const void*, std::size_t). It returns a DrumPatternRead holding an optional MidiFile and an error string, rather than calling refuse, because it has no file to name. readDrumPattern keeps the size cap, forwards the error to refuse unchanged, and moves the MIDI out. Its messages should stay word for word the same. DrumPatternRead and the declaration belong in the header. Tests should cover a non-MIDI buffer, an SMPTE-timed file that fails on time format, and a valid ticks-per-quarter file. They should also check an empty buffer.